When the DorvVirtualDll library fails to load, the warning on standard error always begins with "vpos-console:". It does so even when vpos-send is the program running, which misleads anyone reading a CI log. The warning should name the program that is actually running. Callers also need the loader's own English reason, not only the text shown to the operator.

Today LoadedVposLibrary::Fail stores the operator-facing text in loadFailure_, falling back to the raw reason when none is given. It then prints "vpos-console: cannot load <path>: <reason>" to stderr with the program name hardcoded. Once the library is shared with vpos-send, that prefix is wrong. The operator reason can replace the loader's English reason in LoadFailure(), and a command-line tool writing JSON or JUnit probably wants the plain one. So I'll add an optional program argument to the constructor, defaulting to empty. When it is empty I'll use the executable's file name from QCoreApplication::applicationFilePath(), so existing callers need no change. Both existing defaulted callers still compile, and the vpos-send main code can pass its own name or leave it empty.

I'll also keep the raw reason in loadReason_ behind LoadReason(). It must be cleared at the start of each DorvVirtualPosS, as loadFailure_ is, so that a retry that succeeds doesn't leave a stale reason behind. Tests should check the prefix for a given name and for an empty one, that LoadReason differs from LoadFailure when an operator reason is supplied, and that both are cleared on the next exchange.